The tune and calibrate commands print their before/after results only as formatted French text on the console, which scripts cannot parse reliably. A --resume option should write a machine-readable summary of the results to a file, and the file should say whether the run finished or was stopped.

Today tune and calibrate build their result tables straight into console.out() with padded, right-aligned columns and signed values. They flush, and then return kInterrupted or success. Nothing is written in a stable form that another program could read. I am adding a declaration in this header next to tune and computeFile, for one shared function that both commands call. It takes the path, the accumulated lines and the interrupted flag, and writes a final "etat" line with "termine" or "arrete". On failure it returns false with a French message, the same way computeFile reports errors. The lines go into a string alongside the console table, not parsed back out of the table. That keeps the summary tab-separated, with the doigte and trou figures at four decimals, without padding or sign formatting.

Write failure has to be noticed. I check the stream after flush and return kFileError before the interrupted exit, so a failed summary still wins over the interrupted status. The summary is written only when settings.summaryFile is non-empty, so Settings and the option parsing need that field too. Tests should pin down the exact line shapes, the "arrete" line on an interrupted run, and the error exit when the path cannot be written.